The feed information dialog's message counts contradict each other. Its total counts frames, but one catch-up block can carry many records, so the total can come out lower than the trades listed beneath it. The "other" row is what remains after subtracting records, definitions and control from that frame count. When a block carries many records, that subtraction bottoms out at zero and hides frames of unknown kinds. The dialog should count messages by what they carry. The total should be the sum of the rows, never below any one of them, and frames the client does not recognise should be counted directly.

At present `CRTFeedInfoDlg::Refresh` reads `info.frames`, `info.definitions` and `info.control`, plus the decode counts from `TheFeedDecodeCounts()`, and does its own arithmetic. It shows `frames` as the total. It derives prices as `d.items - trades - indexValues`, clamped at zero. It derives "other" as `frames - d.records - definitions - control`, also clamped. A catch-up block is one frame holding many items, so `frames` undercounts what arrived, and the total can be smaller than the trade row. The "other" figure is worse. Once records outnumber frames, the subtraction clamps to zero and an unknown kind vanishes from view. The root cause is that "other" has no counter of its own. It is only a difference between two measures of different things.

My fix is to give `FeedServerInfo` an `otherFrames` counter. `HandleFeedFrame` will increment it whenever the frame's kind is none of live record, catch-up block, definition or status. The rows become trades, prices and index values from the decode counts, definitions and control from the server info, and other from `otherFrames`. The total is their sum. I will put this in one shared `CountFeedMessages` step that returns a small counts value with a `total()`, so the dialog and a test both use the same definition. The alternative is to keep patching the dialog's subtractions, but the rows would still depend on `frames`, which measures the wrong thing. `frames` stays as it is for whatever else reads it.

Edge cases matter here. Status codes the decoder does not name still arrive as `kFeedStatus`, so they probably land in control rather than other. A quote-only live record counts as a price, not a trade. The dialog test fixture has to reset `otherFrames` along with the other counters. Its expectation changes: with 12,000 items and 345 trades, the total should read 12,000 and prices 11,655, however many frames there were.

The new decoder test should play back a definition, a catch-up block of three records, a quote-only live record, an unnamed status and an unknown kind 77. That is five frames. It should check three trades, one price, no index values, one definition, one control and one other, for a total of seven, above the frame count. These counters are process-wide, so the test must zero them before and after it runs.